When a ship script running in the Lua sandbox goes over its memory allowance, the error is raised with lua_error. That unwinds by longjmp, so C++ objects in the middle of the call are never destroyed. Both the temporary message string and the call record being built leak on every out-of-memory stop. Leak checkers and fuzzers then flag it. Out-of-memory stops should free everything they allocate.

The out-of-memory paths in Record and GuardedRep both call luaL_error with MemoryMessage(*run).c_str(). MemoryMessage builds a std::string on each call. Lua 5.1 raises errors by longjmp, so that temporary's destructor never runs and its heap buffer is lost. Record has a second leak. The Call it has just built is still alive when the cap check fails, and its members are never freed either.

For the message, I'll have MemoryMessage write into a thread_local char buffer with snprintf and return a const char*. Nothing then needs destroying. It is formatted fresh on each call, so a different run's cap is handled, and thread_local keeps concurrent sandboxes apart. The text must fit in the buffer. The cap in MiB is cast to unsigned long long for %llu, so the format stays portable.

In Record, I'll move the Call into a short inner scope so it is destroyed before luaL_error. I'll also add a comment on that line saying why. Other luaL_error sites that have live C++ objects probably need the same audit. The test I want is to run an over-allowance script under a leak sanitizer, through both the recorded-calls path and the guarded string.rep path. It should check that the run reports no leaks and that the message still reads "ran out of its memory allowance (N MiB)".